Reading JSON is done in several separate ways across the codebase. The OCR reply reader and the OCR service client have their own small helper set. The service layer has a different set of field helpers. The user record and the HTTP configuration reply each build a jsoncpp reader by hand and wrap it in their own try/catch.

The same job is written three or four times with slightly different names, and a fix to one copy does not reach the others. I want one shared way to parse a reply and read members, text and numbers. Every existing caller, including the fuzz harnesses, should use it.

The OCR reply reader today pulls everything through helpers from the recognition layer. Member fetches a named member, Text turns a value into a string, Integer reads a count or row number, ArraySize and Element index arrays, and ParseReply parses a body. The service layer has its own Field, FieldText and FieldIsTrue for the same kind of work. User.cpp keeps a free JsonText that stringifies strings, bools, integers and doubles. Both User::ReadLocalUserData and HttpAction::ReadReply build a Json::CharReaderBuilder inline and catch the exception jsoncpp throws on nesting past its limit. These are four answers to the same question, which is how to read an untrusted reply without throwing. Keeping them in step is the real problem.

Another option is to promote the recognition helpers as they are and have the service layer include them. But a recognition header is the wrong home for code the account and service layers need. Their names, such as Text, Member and Integer, are too generic to sit in a shared namespace. So I am putting one platform-level set behind a Json prefix: JsonMember, JsonString, JsonInt32, JsonArraySize, JsonElement, JsonStringOrWhole, JsonFieldText, JsonFieldIsTrue and ParseJsonObject. Every caller then reads JSON the same way. The hand-built readers in User and HttpAction can collapse to one call followed by the isObject check they already make.

In this file the work is a rename. Utf8Text stays as the single point where the reader decides how text is encoded, and it now forwards to JsonString. ReadTextLines still clamps the reported words_result_num to the number of lines really present, and treats a non-positive count as zero. ReadBankCard keeps its own checks on bank_card_type before asUInt, and still maps "NO VALID" to an empty date. ReadInvoice still sizes the goods rows from CommodityName and ignores any element whose row falls outside 1 to n. It skips null elements from the other columns. None of that logic moves.

The edge cases depend on the shared helpers keeping the old contracts. JsonMember must return a null value for a missing member or a non-object parent rather than throw. JsonInt32 must yield something the row and count guards reject when the value is not a number. JsonArraySize must report zero for a non-array, and JsonElement must give null past the end. I still need to check that each new helper matches its predecessor on those points.

Parsing also needs checking. User's reader used strictMode, while HttpAction's and the recognition ParseReply probably did not. I have to confirm that ParseJsonObject's settings are acceptable for the stored user record, and that it still swallows jsoncpp's depth exception. ServiceErrorCode keeps reading error_code whether it arrives as a string or a number, now through JsonStringOrWhole.

Beyond this file, the OCR service client, both fuzz harnesses, HttpAction and User switch includes and call sites. The old JsonRead.h and JsonFields.h headers and User's JsonText can go once nothing references them. The remaining callers of JsonText still need a look. Tests should pin down the same behaviour as before on three kinds of input: truncated or deeply nested input, a bare scalar or array at the top level, and members of the wrong type. In each case ParseJsonObject should yield a non-object the callers reject, and the readers should produce empty fields without throwing. The fuzz targets already exercise this and should keep running against the shared parser.